When a save goes past the process's file size limit, the program is killed by SIGXFSZ, whose default action ends the process. The save should instead fail with an ordinary write error (EFBIG), leaving the old file untouched and no stray temporary file in the folder. No program using this wants to be killed at a size limit.

Today the replacementFile constructor resolves the target, stats it and prepares a temporary file, and nothing touches signal dispositions. So when RLIMIT_FSIZE is set and a write crosses it, the kernel delivers SIGXFSZ, and with the default action the process dies mid-save. Our fileError path for a failed write never runs. If SIGXFSZ is ignored, the write returns EFBIG instead and the existing error handling reports it. I'll add a small helper that reads the current SIGXFSZ disposition with sigaction and switches it to SIG_IGN only when it is SIG_DFL. That way an installed handler, or an existing ignore, is left alone.

I call it at the start of every constructor rather than once at startup, because something else, for instance a child setting the default back, can restore SIG_DFL. The test should run in a child. It resets SIGXFSZ to default and lowers the soft limit to 4096. Then it saves a megabyte and expects a refused outcome: cannotWrite with EFBIG on the name, the old content "old" still in place, and only kb.txt left in the folder.